The PercentBar tests split range, clamping and text behaviour across three slots. Each slot starts from a fresh bar, so none of them checks how one bar behaves as its range, position and text change one after another. For example, nothing checks that an empty range after a clamped position still shows "0%", or that clearing the text brings back the percentage for the range set earlier. I want one test that takes a single bar through a run of changes and checks its position and shown text after each change. A failure should say which step broke, so the combined test is still easy to diagnose.

Right now there are three test slots, each with its own PercentBar. percentageFollowsPositionWithinRange checks shownText and percent() over a few ranges, including the rounded-down 33% and the empty 5..5 range. positionsOutsideRangeAreClamped checks position() after out-of-range sets and after the range narrows. textReplacesPercentageUntilCleared checks that setText overrides the percentage and that clearing it brings "25%" back. Because each slot starts clean, the interactions between them go untested: what position survives an empty range, what a later setRange does to a position clamped earlier, and whether text set on top of that state still gives way cleanly.

I'm folding all of this into one slot, shownTextFollowsRangePositionAndText, driven by a table of steps. Each step has a change callable, the expected position and the expected shown text. Qt's usual _data/row mechanism doesn't fit here, because every row runs on a new object and this test needs state to carry from step to step. Writing the steps out in sequence would work, but it repeats the same pair of checks nine times. Storing the change as a std::function, which needs <functional>, lets a step make two calls in order. I chain those calls with the comma operator inside the lambda.

The order of the steps is the point of the test. After 10..40 at position 20, setRange(5, 5) should pull the position to 5 and still show "0%", with no division by zero. Then setRange(0, 10) followed by setPosition(25) clamps to 10, and setPosition(-3) clamps to 0. setPosition(8) followed by setRange(0, 4) checks that narrowing the range pulls the position in to 4. The last two steps set position 1 with text "Sending" and then clear the text, which should show "25%" for the 0..4 range still in place. I stop asserting percent() directly. That value is now checked through shownText whenever no text is set, so the rounded-down case is still covered by "33%".

Inside a loop, a bare integer comparison wouldn't tell me which step went wrong. So I check position with QVERIFY2 and a "step %1" message. Shown text stays a QCOMPARE, whose expected and actual strings are usually enough to locate the step. The fill-colour test after this slot is unaffected. The test has to pin down the position and the shown text after every step, in the order given.